When a mail program saves a message as text, it writes field names like Czech "Odeslání" in its language's Windows charset rather than UTF-8. These names currently go unrecognized. As a result, fields such as sent, to and subject are missed, and saved messages in those languages are not found or split correctly. Such names should be recognized as the same fields.

Today `shownFieldOf` matches a name against the known lists (`kSent`, `kTo`, `kSubject` and the earlier ones). If none match, it returns an empty view. A name saved in Windows-1250, such as "Odesl\xE1no", is not UTF-8, so it never equals any of those entries. I'll add a fallback: if the name is already valid UTF-8, return empty as before. Otherwise, convert it with `appendUtf8` from each of the Windows code pages 1250, 1251, 1252, 1253, 1254 and 1257, and recurse on the result. The first one that yields a shown field wins. The recursion ends because the converted text must pass `isValidUtf8`, and the validity check at the top stops any further round.

The splitter also needs to change. It gates on `isHeaderLine`, which probably rejects names with bytes beyond ASCII. So `MessageSplitter::takeSavedText` should use an `isFieldLine` that also accepts a tab after the colon plus a known shown field. Tests should pin down that a Windows-1250 "Odeslání:" with a tab maps to "sent", and that an unknown high-byte name still maps to nothing.